The engine's oscillators, filters, smoothers and reverb each call the standard library's pow, exp, exp2, tan and sin directly. The same math should go through one shared set of functions, so engine results stay consistent and tests can check exact values against that same set.

HyperSawOscillator::computeLayout turns the detune amount into cents with std::pow(detuneAmount, 1.2f) * 100, and each voice's pitch ratio with std::exp2(pos * cents / 1200). tightHighPassRatio returns 0.2f * std::pow(5.0f, tightAmount). Standard-library results for these can differ between platforms and compilers. Tests that compare engine output exactly, with ASSERT_EQ or EXPECT_EQ, then depend on the expected value being computed by the very same routine. I route these calls through AudioMath::pow and AudioMath::exp2 and include engine/AudioMathFunctions.h. I keep the formulas and their arguments unchanged, so the math stays the same and only which routine computes it changes.

This only works if it is done everywhere at once. The other saw oscillators, the SVF prewarp, the one-pole coefficient, the reverb, the test rigs and the tests all need the same switch. Otherwise an engine value and its expected value could come from different routines. <cmath> stays, because std::abs and the algorithm header are still used. The tests should build their expectations with the same AudioMath calls. Exact-equality checks, such as pitch ratios against exp2 of their exponents and the reverb feedback targets, then pin down that the engine and the tests really share one implementation.